After a file is restored from the History window, the note reads as if it were restored from a version named by its whole list entry, time and action together. It should name only that version's local time, "yyyy-MM-dd HH:mm:ss", so the message is clear and matches its wording.

Right now `restoreSelected` takes `when` from `m_versions->currentItem()->text()`. That text comes from `versionText`, which joins the local timestamp and the action, or the translated `HistoryChangedOutside` message, with spaces between them. So the `HistoryRestored` note gets the action text placed into the slot meant for the time. I could split the item text at the separator, but an action string may hold spaces, so that is fragile. I could also look up the version again by row, but `refresh` already has each `HistoryVersion` in hand. Instead I'll pull the timestamp formatting into a small helper. `versionText` and `refresh` will both use it, and `refresh` will store the bare time on each list item under `Qt::UserRole`.

The `m_compareWith` entries keep their combined text, because only the restore note needs the bare time. In the restore test I'll check that the `Note` label equals `HistoryRestored` filled in with `config.cfg` and the local time of the restored version. I'll take that version from the file's history, so the note's wording is pinned down exactly.